The persistence test for a tray left open across a restart checks its sense data only through named constants. The sense key, additional sense code and qualifier a host actually receives are not spelled out. I want the test to assert those three values explicitly, so that a wrong or missing "tray open" qualifier fails the test.

In OpenTrayStaysOpenForTheNextProcessUntilLoaded, the test ejects with START STOP UNIT (byte 4 set to 0x02) and reopens. It swallows the power-on attention with one TEST UNIT READY, then checks the second one with EXPECT_SENSE(..., kNotReady, scsi::kAscMediumNotPresentTrayOpen). That constant probably packs the ASC and ASCQ together, so the test depends on how the shared constants are encoded. It does not state the bytes a host would decode. If the constant or the macro's handling of it changes, the test could keep passing while the device reports the wrong qualifier.

I'll have the expectation give sense key 0x02 (NOT READY), ASC 0x3A (medium not present) and ASCQ 0x02 (tray open) as literal values, with a short comment naming each. EXPECT_SENSE probably needs to accept separate key, ASC and ASCQ arguments for this, so the macro and any other callers still need a look. The rest of the test stays as it is: reloading with 0x03 and reopening again.